When memory runs out while a save checks whether the environment's library and catalog can be written, the save is reported as refused (598/3084), as if the library were not writable. In one case it even goes ahead as though the catalog were writable. A shortage of memory should make the save fail as a save (598/3048), so users are not told their library cannot be written when it can.

Today `is_catalog_writable` collapses every outcome into a bool. A failing `xhlinf2` counts as "not writable", whatever the cause. A failing input `xlopen` returns true, which treats a catalog that does not exist yet as writable. The final update `xlopen` decides the rest. So a `QOR_FILE_NO_MEMORY` from `xhlinf2`, or a `QOR_C_NO_MEMORY` from the update open, turns into a false 3084 refusal. A `QOR_C_NO_MEMORY` from the input open even lets the save go on.

I'll add `catalog_write_state`, which returns a tri-state: 0 writable, 1 not writable, 2 out of memory. Each of the three host calls is checked for its no-memory code. I'll keep `is_catalog_writable` as a thin wrapper that is true only for state 0, so any remaining bool callers keep their meaning. The save paths need the extra state. `save_in_place`, `rssenva` and `save_as` should log 3048 on state 2 and 3084 only on state 1. The rights checks can now report no-memory as well, and those callers need the same split.

Tests should fake the no-memory code at each of the three calls and expect 3048, never 3084. A read-only library should still give 1. A non-memory input-open failure, such as a missing catalog, should still give 0.